While a grid cell is being edited, the keyboard does not behave like a line edit. Shift+Up and Shift+Down end the edit instead of selecting text. Ctrl+Tab and Ctrl+Backspace are taken as plain Tab and Backspace. Shift+Tab is only recognised when it arrives as Backtab. A key the editor ignores can travel back to the grid and be handled twice, or reach KeyDown during an edit. An open edit should own every key except Enter, Escape, Tab/Shift+Tab and the plain up and down arrows. Keys it has no use for should be dropped. Each key should be handled exactly once.

Today the editor's event filter calls HandleEditKey for each KeyPress unless forwarding_ is set. When HandleEditKey returns false, the event goes on to the QLineEdit. If the line edit ignores it, Qt probably propagates it to the parent chain and into keyPressEvent. That function sees IsEditing, runs HandleEditKey a second time, and re-sends the event to the editor through QCoreApplication::sendEvent, with forwarding_ set to keep the filter out of the way. The application's notify can propagate an ignored key upward again. So one keystroke can be processed more than once, and a key with no use in the editor can end up treated as a grid key mid-edit.

HandleEditKey is also too greedy about modifiers. It ends the edit on any Up or Down, so Shift+Up never selects. It treats Ctrl+Tab and Alt+Tab like Tab. It emits KeyPressEdit with ascii 8 for Ctrl+Backspace. It only checks Key_Backtab for backward movement, but some input sources send Key_Tab with ShiftModifier. The non-edit Tab case in keyPressEvent has the same two problems. I want a small IsBackTab helper that accepts either form. Both the edit and non-edit paths should bail out when Ctrl or Alt is held. In the edit path, Up and Down should fall through to the editor whenever Shift, Ctrl or Alt is down. Backspace with Ctrl or Alt should go to the editor instead of KeyPressEdit.

For routing, I don't want the forwarding_ flag; the loop comes from using the application dispatcher in the first place. A single EditorKey function becomes the one entry point. The filter always consumes the key by calling EditorKey and returning true, and keyPressEvent calls EditorKey too. EditorKey accepts the event. It runs HandleEditKey and stops if the key was used or the edit has closed. Otherwise it delivers a copy of the key straight to the editor's event() through a QObject pointer, because QWidget::event is protected. A direct call never propagates, so a key the line edit leaves unused simply dies there and never reaches KeyDown. The copy carries the key, modifiers, native codes, auto-repeat and count, but no text. Printable text has already gone through the typing path in HandleEditKey, so this stops Alt+letter or Ctrl+letter from inserting a character. Key-based actions such as Home, End, Shift+arrows, Ctrl+A and Ctrl+Z still work in QLineEdit.

Re-entrancy needs a guard. A handler of KeyPressEdit, or the editor's own handling, could cause the same key to be delivered again while it is still being processed. An inEditorKey_ flag, cleared by a small scope object even on early returns, drops such nested arrivals. The check for !IsEditing matters on entry and again after HandleEditKey. FinishEdit, CancelEdit or a handler can close the edit, and after that nothing should be sent to the editor.

Alongside this, the header's description of editing keys needs rewriting to match. That covers Shift+Tab moving back, only the plain arrows ending an edit, other keys belonging to the text, unused keys being dropped, and no key reaching KeyDown during an edit. The forwarding_ member gives way to inEditorKey_. I am also adding a public static ClipRowCount, which counts rows the way setClip splits them and returns 0 for the empty string; its callers probably live in another file and still need a look.

Tests should cover several cases during an edit. Tab sent with Shift as Key_Tab must move left, exactly like Key_Backtab. Shift+Up must keep the edit open and extend the selection. Ctrl+Tab must not move the cursor, with or without an edit. Alt+letter must leave the text unchanged. Ctrl+A must select all. A key the editor ignores, such as a function key, must not emit KeyDown. A key sent directly to the grid while editing must be processed once, not twice.